The maker's signature on an update package covers only the package's bytes, so nothing ties it to the version the update manifest claims. A signature should hold for one version of one package, so that a manifest naming another version for that package fails the check.

Right now `SignFile` opens the package, reads all of it with `readAll`, and signs those raw bytes. `VerifyPackageSignature` checks against the same bytes. The version plays no part, so nothing links the signature to what the manifest says. I want the signer tool and the verifier to build the signed message in exactly the same way. So I put a message builder and a file hasher here, beside `IsPlainPackageName` and the version parsing, where both sides can reach them. The message is fixed text that carries the version as UTF-8 and the hex SHA-256 of the package, ending in a newline. Signing a digest also lets me hash the file in pieces through `QCryptographicHash::addData` on the device, so the whole package is never held in memory.

The version goes in as exact text, so "2.10" and "2.3" sign differently. If the open or the read fails, the caller gets `file.errorString()` back through `error`. Other code has to follow. `SignFile` takes a version and checks it with `ParseVersionText`. The tool can take the version from the manifest beside the package. `VerifyPackageSignature` gains a version argument. The tests should pin down several things. A package signed as 2.3 verifies as 2.3 and not as 2.4. A manifest-derived 2.10 verifies only as 2.10. A bad version is refused, and signing with no version and no manifest fails.